Looking up people by a list of texts (e-mail addresses or names) is far too slow on a large CLIENTES table. This affects both the check for which entries' addresses are already in use and the marking of people from a file. The time grows with the number of people times the number of texts, so a big file against a big client base can take a very long time. The results should stay exactly as they are: a match on e-mail or name, ignoring case, and a person counted once per text even if both match. Only the time should drop.

In keysInUse, one query over the keys table asks, for each key, whether it is in the set of lower-cased CLIENTES e-mails or whether a client has that name. The name half can use the index on nome, whose column compares without case. The e-mail half has no index, and the engine probably evaluates the subquery per key or builds an unindexed set. In markFromFile it is worse: a plain cross join filtered by k.a in (LCase(c.email), LCase(c.nome)). That compares every client with every key, and wrapping nome in LCase also rules out its index.

The fix is to turn each lookup so that an index does the work. E-mails can't be indexed cheaply in CLIENTES, so I scan them once and look up each LCase(c.email) in the keys. In keysInUse I create an index on the temporary keys table's a column for that. keys.name() probably carries a five-character "temp." schema prefix: it belongs on the index name, and the table name goes without it. Names go the other way, matching each key against c.nome through its own index. I run the two halves as separate queries because an OR across them would stop the planner from using either index. In keysInUse the QSet already removes duplicates. In markFromFile I join the halves with UNION rather than UNION ALL, so a person whose e-mail and name both equal a text still gives one (a, numero) row, as the IN form did. Null e-mails drop out of the equality join by themselves. I still need to check that markFromFile's keys table has an index on a, or the e-mail half stays a cross product there.

Tests should cover keys that match only by e-mail in mixed case, only by name in a different case, by both (one hit, counted once), clients with null e-mail, and keys matching nothing. The sets and counts must equal what the old queries gave.